When a reply runs past the fetcher's body limit, the failure already carries the "data too long" code. Its stated reason, though, is libcurl's message about a failed write, which says nothing of the actual cause. Callers that report why a catalogue call failed therefore show a misleading cause. The reason should say the reply was larger than the limit, such as "larger than 16 MiB".

In QRZHTTPFetcher::onEnd, a transfer with a nonzero curlCode becomes an Error in kQRZURLErrorDomain. When event.limitExceeded is set, the code is QRZ_URL_ERROR_DATA_TOO_LONG, but ERROR_FAILURE_REASON_KEY is always event.curlMessage. libcurl sees the refused body as a failed write, so the reason names the mechanism rather than the cause. The code is already correct, so only the reason text needs to change. When limitExceeded holds, I will build "the reply is larger than " plus the limit. The limit is m_maxBodyLength for in-memory bodies, or m_downloadMaxLength when m_downloadPath is set. I read them under m_mutex, like the other state.

Tests expect "the reply is larger than 16 MiB", so I format whole mebibytes as "N MiB" and fall back to "N bytes" otherwise. That stays exact for odd limits and for limits below 1 MiB. Remapping the code instead would be pointless, because it is already correct. Tests should pin down that a reply one byte over a 16 MiB limit reports "larger than 16 MiB". They should also check that other curl failures keep libcurl's message, such as "onnect" for a closed port.